In the frames tests, two assertions sit as single statements under a braceless `if`: the frame-spacing check and the left-frame-alignment check. Wrap each in braces so the test reads the same as the rest of the suite and compiles without dangling-else or brace-style warnings.

Right now, in AFrameEndsAtItsLastLine, the check that `framed[1] - framed[0]` is greater than 2000 runs only when `paragraphs == 2`. In EveryFrameIsDrawn, `EXPECT_FLOAT_EQ(line.left, c.leftX)` runs only when `l == 0`. In both places the assertion is the whole body of an `if` with no braces. gtest's EXPECT macros expand to a single statement that includes its own `if`/`else`. Some compilers then warn about an ambiguous else, and a style checker may also flag a braceless `if`. That noise is what I want gone. I could suppress the warning or rewrite each check as an unconditional expectation, but the condition carries real meaning in both tests, so I keep it.

Adding braces is the smallest fix and leaves behaviour as it is. Each assertion still fires only under its original condition, the comment about space-after stays on the first one, and the surrounding loops are untouched. There is nothing new for a test to pin down, because these are the tests. The check is simply that both still pass and the build is free of these warnings. Other braceless `if`+EXPECT spots elsewhere in the file or suite probably deserve a look too.